The import logs in afresh for every account, and each login opens a brand new curl handle. Every session therefore pays for a new TCP connection and a full TLS handshake, even though the server and the TLS settings stay the same from one account to the next. When a session ends, its handle and any connection it still holds should be handed to the next session instead of being thrown away. A later session must not inherit the earlier session's cookies. A connection kept too long, which the server may already have closed, should not stall or break a login.

Today `THttpSession` calls `curl_easy_init` for each session and frees the handle when the session ends. Only TLS session data is shared, through the share handle from `SharedTlsSessions()`. Connections belong to the easy handle, so they die with it. I want a process-wide store of idle handles that sessions take from and give back to. Keeping them in a store lets each session still own its handle outright. The alternative of a shared connection cache inside the share handle would tie sessions together more than I want.

The store sits in this file behind `TakeIdleHandle` and `KeepIdleHandle`. A handle that is taken gets `curl_easy_reset`, so every option is back at its default. Cookies survive that reset, so the session constructor has to clear them itself. Taking a handle uses the most recently returned one first, because its connection is the least likely to have been closed. I cap the store at 16 handles and drop any handle idle longer than 15 seconds, since servers commonly close idle connections around then. Dropped handles are cleaned up outside the mutex, because cleanup may close a connection. The store's static is created after the share handle so that it is destroyed before it; the kept handles are still attached to the share.

Elsewhere, `TCurlEasy` needs a `release`, and the session destructor must clear `CURLOPT_ERRORBUFFER` before handing the handle back, because that buffer lives in the session object. Reuse also brings in a new risk: libcurl retries a request on a fresh connection when the kept one turns out to be dead, and to do that it rewinds the body. The seek callback should allow a rewind to offset 0 only for requests that change nothing on the server (`MayBeCut`). A POST that creates something must still go out at most once. A test should check three things. The second login reuses the first one's remote port and carries no cookie. If the server has dropped that connection, the login is resent on a new port. Either way, exactly one record is created. The `closes_at_a_login` fault case probably now expects no accounts left unticked.